Our Windows-style file layer always follows symbolic links when it opens a path, so a link whose target is gone cannot be opened. Callers need to open such a link as the link itself, for example to learn its own path and rebuild the missing file where it points.

The header declaring the Windows-like API gives CreateFileA a flags-and-attributes parameter, but the implementation ignores it. It maps only access and disposition to open flags, so every open goes through links. A dangling link then fails with ERROR_FILE_NOT_FOUND, and nothing in the API lets a caller reach the link itself. The Windows convention for this is FILE_FLAG_OPEN_REPARSE_POINT, with value 0x00200000. I'll declare it next to the other constants and have CreateFileA add O_NOFOLLOW when that bit is set. This keeps the caller-facing names the same as Windows and adds no new entry point of our own.

For the test, a plain open of a dangling link should still fail with ERROR_FILE_NOT_FOUND. Opening it with the new flag should succeed, and GetFinalPathNameByHandleA should return the link's own path. The line-writing code probably uses this to recreate a missing target through a link that stays a link. Its failure paths, such as a failed rename, must leave nothing behind in the target folder.